When the updater looks for processes tied to an installation directory and finds even one process that counts, `processes()` inspects every process whose executable lies outside the directory. That costs far more than needed on a busy machine. Only the descendants of counting processes can matter. The result should stay the same, including following hidden or outside-running children and grandchildren, seeds outside the directory, and the refusal of unplaced hidden processes when the directory holds privileged files.

Today `processes()` first inspects only the seeds and the pids whose executables sit inside `under`. It then asks whether any entry counts by itself through `countsByItself`. If one does, it inspects every pid in `outside` and runs `tree()`, which both computes the reach from seeds and in-directory processes and throws `cannotVerifyExecutableMessage` for a hidden entry left out when `rule->directoryHoldsPrivilegedFiles()`. I want to split `tree()`. `reach()` will compute only the included set, and `tree()` will add the refusal on top. That lets `processes()` learn which processes count before anything outside is inspected. If nothing counts it goes straight to `tree()`. Otherwise a new `skippedDescendants()` walks the kernel's per-process child lists from the counted pids and inspects only the children not already inspected, continuing through their children. It returns nothing when any list cannot be read, and then I fall back to inspecting all of `outside`. This keeps the answer exact on kernels without child lists.

Edge cases include a hidden process reached only through an outside child, a visible grandchild below that hidden one, and zombies. The existing test already has an unrelated process beside the tree. Seeds outside the directory must still bring their descendants along. The test should run both with children listed and with `childrenUnlisted`. It should expect pids 20–23, and it should expect the seed 30 to bring 31. It should still expect the "Cannot verify executable ownership for process 22." error once 20 is gone. The test table probably needs to expose child lists and a switch to hide them.